The data-set command-line tests all start the register emulator as a separate process on a pseudo-terminal. They also launch tillwright-cli as a process and wait on it for up to five minutes. The suite is slow for that reason, and every timeout and retry runs on the real clock.

I want most of these tests to run the command line in-process against the emulated register in virtual time, so that waiting costs nothing. Two groups still need real processes and a real serial device. The PDF listing tests need the program itself, because fonts come with a GUI application. The tests that pull the cable or kill a save part-way need a real pseudo-terminal and process.

At present the fixture holds a test::EmulatorProcess started on the ttyECR path in the temp folder. cli() builds an environment with TILLWRIGHT_COM3 pointing at that link, starts tillwright-cli --port 3 with the arguments, waits up to 300000 ms, and returns exit code, stdout and stderr in a local CliRun struct. Every test goes through that path. The waits the tool makes on a slow or silent register are therefore real time, and one process per call adds up quickly.

The fault matrix is moving to the same pair of pieces, and the main-window tests to the first of them. test::EmulatedRegister runs in-process on a line in virtual time by default, and setKind(RegisterLineKind::Pty) switches it to the pty. test::runCliInProcess takes the arguments, a link::RegisterLine and the link path. I use them here too rather than build a third mechanism. The shared test::CliRun replaces my local struct. It has a finished field, which I fill when the program runs as a process so both paths report a hang the same way.

cli() becomes the in-process path. It passes --port 3 plus the arguments, the register's line, and link() as the name. Some tests call cli() before startRegister(), for example to check behaviour with no register attached. In that case m_register.line() is null, so I substitute a default-constructed link::SerialLine that nothing answers. That keeps the "nothing to reach" case meaningful. I should check that a bare SerialLine really behaves as a dead line, not as something that blocks. I also add a link() helper so the path is spelled once, because startRegister, launchCli and cli all need it.

A few things cannot move to in-process. The print-to-PDF listing tests depend on fonts that only a GUI application brings, so they keep spawning the binary. That path becomes cliProcess(), and those call sites switch to it, including the no-data-set and unwritable-file checks. Two tests stay on the pty. The cable pulled during the goods read removes the serial device out from under a live process. The save killed between its renames kills a real process. Rather than call onPty() inside each test, I add a DataSetCliOverPty subclass whose constructor sets the kind. The choice then sits in the test's name and is made before startRegister runs. launchCli stays because those tests drive a QProcess directly.

In-process runs share state with the test: environment, current directory, and any statics in the CLI. I am relying on runCliInProcess to handle isolation. In particular, TILLWRIGHT_HOME must not leak in, which launchCli handles by removing it from the child's environment. That needs a look. The emulator's timing under virtual time should also stay faithful to 4800 baud, because the tests that count on a read still being in progress are precisely the ones kept on the pty.

As for tests, the existing assertions stay as they are. The outcome of each test has to be identical whichever way the CLI runs: exit codes, messages, folder contents and register memory. The pty subclass should keep the cable-pull and kill tests passing with real timing. The no-register path through the substitute line should still report a clear failure.